The selection and frame-drawing benchmarks run on a big skinned model whose bones and weights are effectively random. Each vertex is pulled by four unrelated bones scattered across a tree, with poses that grow with the bone index, so the posed mesh is a tangle rather than anything an animator would load. The numbers then say little about real use. The model should deform the way a skinned limb does: smooth, with nearby bones pulling each vertex. The offscreen frame benchmark should also report the CPU cost per frame across all threads, because wall time on a busy machine is misleading.

Right now BigModel builds 256 bones in a quad-ish tree (parentId is (i - 1) / 4). Each bone begins at a point that wanders on a sine and is rotated about a tilted axis that varies with i % 5, by an angle of 0.002 × i. Every vertex of the 255 × 257 sheet gets four bone indices from (n * 7 + k * 61) % kBones, so a vertex's influences are spread arbitrarily over the skeleton. It gets weights 0.4, 0.3 and 0.2, with the fourth probably implied by the remainder. The sheet itself has a small sine ripple in z. Posed, neighbouring vertices land in unrelated places and triangles stretch across the screen. That distorts both the selection test (which vertices fall in the rectangle) and the rasterizer's workload (huge overlapping triangles instead of a coherent surface).

I want a chain instead. Bone i's parent is i - 1, and the bones are laid end to end along x from -3 to 3, matching the sheet's column span. Each bone gets the same small rotation, 0.002 about an axis mostly along Z with a little Y, so the accumulated turn down the chain bends the sheet smoothly. That matches a limb better than growing per-bone angles. Bone 0 keeps parent 0, as before.

For skinning, each vertex maps its column to the nearest bone index with c * (kBones - 1) / (kColumns - 1). It then takes that bone plus its neighbours at -1, +1 and +2, weighted 0.5, 0.2 and 0.2 with the rest on the fourth. The edge cases are the ends of the chain. The nearest index has to be at least 1 so nearest - 1 stays valid, and at most kBones - 3 so nearest + 2 stays within range. I clamp with std::min and std::max, which needs <algorithm>. The indices must fit in uint8_t. With 256 bones the largest used is kBones - 1 = 255, so that is fine. The z ripple goes away and the sheet is flat at 0, with the bending supplied by the bones. The normals stay (0, 0, -1).

Triangle and vertex counts don't change, so the header comment only needs to say "sheet" and "a chain of bones". The benchmarks' per-iteration work is the same in kind. BM_ProjectRigid remains a baseline, though I should check it still makes sense against the new geometry.

For the frame benchmark, wall time with a software rasterizer on a loaded machine mixes in contention. What I want is the total CPU spent by all threads, including rasterizer worker threads, per frame. Google Benchmark's own CPU time only covers the main thread, so it misses the worker threads. I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after the timed loop and divide by the iteration count. I guard against zero iterations with std::max<int64_t>(…, 1). This helper only lives under POSEWRIGHT_HAVE_GL, where the benchmark is built, and needs <ctime>. clock_gettime is POSIX, which is probably acceptable for where the GL path builds, but that's worth confirming. The warm-up frame that uploads the model stays outside the measured span.

To validate, I'd check that the posed sheet projects into a coherent region. A rectangle over part of it should select a contiguous block of vertices, not a scattered set. I'd also check that the new counter appears alongside fps and is positive for each arg.